The pause banner and the time-attack split note both save the HUD pixels under them, blank a cell and restore the pixels later. Each does this in its own per-pixel loops built on Point and PSet. The canvas should do these rectangle operations itself, so the callers stop duplicating that code and the work runs faster.

Right now the canvas only offers single-pixel Point and PSet. That is why PauseBanner::Show, PauseBanner::Hide, RunClock::ShowNote, RunClock::TakeNoteAway and a local Fill helper in the clock code all loop over every pixel. Each PSet call also bumps version_, so every pixel counts as a separate change. I'll add Fill, Copy and Paste to Canvas. Fill hands the whole rectangle to SDL_FillRect, which clips it at the surface edges. Copy and Paste work row by row through Row(), copying spans. Each mutating call bumps version_ exactly once.

Copy and Paste do no clipping. The header comment has to say that the area lies inside the image, and the pixels are stored rows top to bottom. Fill goes through ToArgb like PSet probably does, and it leaves the current position alone. The callers that take over the new calls still restore position themselves. A test should pin down that Paste(Copy(r)) round-trips exactly, and that Fill clips at the edges.